In the property list, clicking a button that sits inside a row being edited in place does not work: the edit ends before the click reaches the button, so the button never acts. Clicking in-place buttons should work during an edit. Dropping the selection while an editor has focus should neither commit nor deselect on its own, and should leave the caller in control.

The list widget has StrongFocus today. When the user clicks an in-place button, focus climbs up to the list, the editor loses focus, and the edit ends before the press arrives. I want the list to take focus only by tab, TabFocus, and to grab focus itself in its own press handler. That press handler probably still needs to be checked or written so ordinary clicks on rows still focus the list.

DropSelection has a second problem. It calls EndEdit first and only then calls setFocus when the editor had focus. Because of that order, the focus-loss handlers can fire on the way, while m_selected is still set, and commit or deselect on their own. I want to move the focus change before EndEdit and clear m_commitOnFocusLoss and m_deselectOnFocusLoss first, so the caller decides what happens. A test should check that clicking an in-place button during an edit runs the button's action, and that DropSelection with focus in the editor makes no commit and still returns focus to the list.